A command-line command that names its target by MAC or address always waits out the full scan, every broadcast, even after that device has already answered. This adds needless delay to every such command. The scan should end early once the wanted device has replied. It should still give the other devices time to answer the last broadcast, so that their late replies do not disturb the next request's wait.

Right now Scanner::Tick sends broadcasts until ticks_ reaches Broadcasts and then quits loop_. Merge drops the result of devices_.MergeReply, so the scanner never knows which list entry a reply landed in. I'll keep that index, and when it is non-negative, ask an optional found_ predicate whether it is the wanted device. If so, I set foundOne_. I won't quit the loop right away from Merge. Instead, Tick checks foundOne_ along with the tick count, so no further broadcast goes out, and the scan ends at the moment the next broadcast would have been sent. That leaves a full tick for the other devices to answer the last broadcast. Otherwise their replies would arrive during the next request's wait and cut it short.

Ending moves into Finish, which stops timer_ and quits loop_. Stopping the timer matters now that the exit can come before the normal count is reached. Run must reset foundOne_ so every scan starts fresh.

The caller side needs a way to set the predicate, and Session::ScanAndSelect must supply one only when the device name is a MAC or address. A test should check that no broadcast follows the one that got the wanted reply, that the scan still lasts one tick after it, and that without a predicate the full count is sent.